The image catalogue lists "Resize > rebin" as making the same kind of output as "Resize > spline", a resampled image. Rebinning is a different operation, so the catalogue should record its result as a rebinned image. That way anything reading the catalogue can tell the two resize modes apart.

In catalogue_menu_rows, each menu entry carries an operands tag and a made tag that describe what the command produces. Both resize entries, spline and rebin, currently say made::resampled. That is accurate for spline, which interpolates onto a new grid. Rebin sums or averages blocks of pixels, so its output has a different shape and meaning, and labelling it "resampled" merges two distinct results. The row should say made::rebinned and keep operands::arg1 as it is.

I am changing only the tag on this row. Relabelling spline or adding a separate flag would be the wrong fix, since spline is described correctly. The made enumeration probably needs a rebinned value if it does not already have one. Any switch over made values, such as display, naming or store logic, still needs a look so the new value is handled and not dropped into a default branch. A test should check that the rebin row reports rebinned while spline still reports resampled.